If a batch run is interrupted (Ctrl+C, for example) while the capacity command is saving its outputs, the save can stop partway. Some outputs are then written and others are not. Saving the outputs should finish or fail as a whole and should not be cut short by an interruption.

RunCapacityCommand calls shell::SaveFilesTogether(files) directly in the if-condition. An interruption that arrives during that call can end the process in the middle of writing the set. That defeats the point of saving the files together. The training command's SaveOutputs needs the same protection, so I'm adding it there as well. I'll use a scoped guard from interruption.h, UninterruptedSave, which holds off the interruption while it lives. I'm choosing a guard over checking a flag afterwards because the save itself has to run to completion.

In the capacity command, the guard has to cover only the save call. It should not cover the error reporting that follows. So I hoist `failure` into a std::optional<shell::SaveFailure> and fill it inside a small block. The existing failure message, which says how many outputs were written, is left unchanged. How the guard treats a signal that arrives during the save still needs a look in interruption.h. A test should check that an interruption during saving leaves either all of the outputs or a correctly reported partial failure.